The helper that counts layout requests in the main window tests is clumsier than it needs to be. Each test must declare a separate integer and pass it in by reference, and the helper spells out a window check that it does not need. I want the helper to keep its own count and the test to read it from the helper. The tests should check exactly what they check today, with less code to read.

Today LayoutRequestCounter is a class with private references to a window and to an int that the caller owns. It installs itself as an application-wide event filter and increments that int whenever a QEvent::LayoutRequest reaches a widget that is the window itself or that the window is an ancestor of. The only user, TheAddressAskedChangesWithoutLayingTheWindowOutAgain, declares `int layouts = 0`, builds the counter around it, and then checks `layouts`. Keeping the count outside the object adds a line at every use, and the object must not outlive the int. I will make it a plain struct with an explicit constructor taking the window, a public `window` reference and its own `int count = 0`. The test then creates `LayoutRequestCounter layouts(*form1)` and checks `layouts.count` with the same `EXPECT_LE(..., 1)` bound.

I will also drop the `w == &window` half of the condition. As far as I know, QWidget::isAncestorOf treats the widget itself as its own ancestor, so the window still counts; I should confirm that before relying on it. The body can then add the boolean result of the test to `count`, which adds one for each matching event and nothing otherwise. `eventFilter` still returns false, so events go through untouched. The test's meaning is unchanged: across ten requests spaced 36 ms apart, Label21 must change and the window may be laid out again at most once. Nothing else should need to change for this.